Writing a thumbnail PNG currently waits for the disk twice: once to flush the file and once to flush its folder. File managers call the thumbnail command in bulk, keep their own cache and remake any thumbnail that goes missing, so this waiting only slows them down. Thumbnails should be written without the flushes. Readers must still see either the old file or the whole new one. Other PNG outputs must keep their current durability.

Right now the RGBA WritePng goes through WriteEncoded into WriteProductFile. That calls WriteFileFrom and then ReplacementFile::Commit, and Commit by default fsyncs the temporary, renames it over the target and syncs the folder. For a thumbnail this costs two disk waits on every file. The file can be made again at any time, so losing it, or finding it empty after a power cut, is acceptable. The rename still gives readers either the old file or the whole new one.

I will give the RGBA overload of WritePng a durability argument that defaults to Flushed. WriteEncoded will pass it on to WriteProductFile. The BGR Image overload will keep passing Flushed, because previews of the real product need it. The thumbnail command will pass Remakeable, with a comment saying why. I prefer a default argument over a separate thumbnail-only writer because it leaves every other caller unchanged. The same default keeps WriteFileFrom's other callers unchanged; I still need to check who those callers are.

The standard output path returns before WriteProductFile is reached, so "-" is unaffected. A test should check that a Remakeable write still replaces the target completely, keeps an existing file's mode bits, and still reports write and rename failures. It should also check that Flushed remains the default.